This source file does not match the formatting the project's formatter now produces. Many lines run past the column limit: long conditions, ternaries, system-call argument lists, the writeReplacement signature and a logging statement. The wrapping that does exist follows a different style. As long as the file disagrees with the formatter, running it makes unrelated whitespace churn, a formatting check cannot be enforced, and real edits get lost in noise. The file should read exactly as the formatter lays it out, with no change in behaviour.

The code in this file is correct as it stands. Its layout was written either by hand or for a wider column limit. Several lines are long single expressions. Examples are the listxattr/flistxattr size query, the fchown condition in carryAttributes, the fsetxattr call and its "!= 0" test, the faccessat write-protection check, the writeReplacement call bound in the if, and the linkat call in keepCopy. Where the code does wrap, it aligns the continuation under the operator, as with the fgetxattr/getxattr ternary and the qCDebug stream. It also puts writeReplacement's parameters on their own line after the opening parenthesis.

The formatter's configuration expects something else. A wrapped binary or conditional operator goes at the start of the continuation line, so the line begins with "&&", "||", "?", ":", "=" or even a lone "!= 0". Continuations indent by four from the statement. Parameters fill up after the function name and break only where the limit forces it. A wrapped stream breaks on a "<<" near the limit. None of this touches tokens, so the compiled code is the same. That matters most here, because these paths handle ownership, mode and extended attributes and decide between replacing a file and writing it in place. I want no reader to have to check that logic again.

Some of the results look a bit clumsy. One is "!= 0" hanging alone under a long fsetxattr call, or "== 0" under the linkat call. Another is the brace layout the formatter gives to struct timespec initialisers in the neighbouring files. I could avoid these by restructuring, for example by storing the call's result in a local before the comparison, or by adjusting the configuration. Restructuring, though, turns a whitespace-only change into a code change, which defeats the point of a reviewable, behaviour-neutral pass. Tuning the configuration is a separate decision with effects on every file. So I take the formatter's output as it comes and change nothing by hand, so that running it again is a no-op.

Formatting alone is not the whole change across the project. The temporary-file commit is being restructured, and ensureHome gains handling for a configuration directory whose name is not UTF-8. Those carry real behaviour and need their own review. In this file, though, every edit is layout. An include in another file also moves into sorted order because the formatter sorts includes. That is harmless as long as the headers do not depend on their order, which probably holds but is worth a look when it builds.

Edge cases here are mostly about the tool. The formatter version has to match the one anyone else runs, or the next run reflows the file again. Comments stay as they are. The comment above writeReplacement already fits the limit, so nothing should rewrap it. I also need to check that no macro or string literal gets split in a way that changes its meaning. The qCDebug message keeps both literals whole, only broken between stream operands.

For verification, a full build should come out identical in behaviour, and the existing tests around writing files, keeping copies and carrying attributes should pass unchanged. What should stay pinned down is that the formatter in check mode reports nothing for this file and its neighbours. That way drift is caught before it comes back.